Signing an XAdES document fails when the card's signing callback runs inside a system-TLS handshake. The signer's chain is currently built through the system TLS provider, and that provider's lock is held for the whole handshake. Building the chain of certificate blocks must not depend on that lock. It should still reach as far as the configured trust store goes, with the end-entity certificate first. It should stop where the store ends. It should keep its return codes and write nothing on failure, so that signing works from inside a handshake.

Today `SigningCertificateXML`, and the inline path in `Sign`, decode the signer's DER with `DecodeCertificate`. That function rejects empty input, input over `MaxCertificateSize`, and trailing bytes, and returns null on failure, which its callers turn into -1. The code then calls `ChainBlocks`. That function takes `TSecur32::Lock()`, runs `X509_verify_cert` against `Provider->Store()` with a callback that lets every error through, and turns each certificate of the resulting chain into a `<Cert>` block. If the lock cannot be had it returns -2, and it returns -3 for an empty chain. So every signature passes through the system TLS provider's lock.

That is the problem. A card callback can be asked to sign while a system-TLS handshake is in progress, and that handshake holds the `TSecur32` lock from start to finish. The chain builder then either gets no provider or waits on a lock its own caller holds. Probably it gets nothing and the signature fails with -2. Either way, the signer's chain has no business depending on TLS session state. What it needs is the trust store, meaning the system authorities plus the extra CA file.

I could try to make the lock reentrant or pass the provider in from the handshake. That would tie XAdES even more closely to SChannel internals, and a callback has no handle on the handshake anyway. The cleaner route is a chain builder that sits with the trust store configuration and owns its own store access, in the WinSSPI layer. `BuildCertificateChain(CertificateDER, Chain)` returns a code and the chain as DER strings, end entity first. `SetExtraCAFile` becomes a free function there instead of a static on `TSecur32`. The XAdES file then needs no `x509_vfy.h`, no SChannel header, no store context, and no `DecodeCertificate` or `EncodedBytes`. `Sign` simply calls `SigningCertificateXML`, so there is one path. `CertBlock` takes DER, decodes it for the issuer name and serial, and digests the DER it was given. It throws if a chain member cannot be read, because that would be a fault in the builder and not bad input.

Edge cases. Input validation has to move with the decoding. The empty, oversized and trailing-bytes checks, with their -1 result, must now hold inside `BuildCertificateChain`; I need to check that the builder keeps the same codes so `failures_return_their_code_and_write_nothing` still holds. `Text` is assigned only after every block has been built, so a failure or a throw leaves it untouched. The chain semantics must not change. The old comment explains why partial-chain mode stays off: the chain should run up to the self-signed root when the store has it, and otherwise end where the store ends. The builder has to keep both behaviours, since the server, not we, judges the signer. The digest now covers the DER as the builder hands it back. For the end entity that should be the caller's exact bytes, because trailing data is rejected.

Other work follows from this. The SChannel side sheds the certificate-name helpers and the chain code it no longer owns, and the TLS crypto layer sheds helpers that now live elsewhere. I need to check that every user of `TSecur32::SetExtraCAFile` moves to the free function, and that nothing in the handshake path still expects the old store-based chain.

The tests should switch to `SetExtraCAFile` and keep the two existing cases. With the authorities file set, the blocks follow the chain end entity first. With the store emptied, exactly one `<Cert>` block comes out. A new test should take `TSecur32::Lock()` to stand in for an ongoing handshake, call `SigningCertificateXML` while holding it, release it, and expect 0 with three `<Cert>` blocks. That pins down that chain building no longer touches the handshake lock.